Every record editor repeats the same boilerplate. Each one has its own loop that wires its handler table to commands, its own copy of the code that opens the computer finder with a caller key, and its own blank-card copying. Fold this shared wiring into one place so each editor states only what differs, and so a fix made once reaches all editors.

In the work sheet editor, the constructor walks its table of name/handler pairs and calls onCommand for each one. It wraps each call in a lambda that captures this and the member pointer. impComputerClick opens a fresh TfrmTrovaComputer and writes CallerKey into its lblMemory. The customer and warehouse editors carry word-for-word copies of both pieces. Some also copy the field-text lambda for printing and the blank-card loop. Nothing is wrong with the behaviour; the cost is duplication.

I am putting a templated onCommands on RecordEditor that takes the handler array by reference. It deduces the editor type and casts this once, so every call site shrinks to a single line. I am adding openComputerFinder beside TfrmTrovaComputer. It should capture callerKey by reference only while the setup callback runs, and I still need to check whether showFresh calls that callback synchronously. The work sheet file only needs the command wiring and the finder call. A test should confirm that each named button still reaches its handler and that the finder still shows the caller key.